The library's own intermediate tables, such as the sorted batches of an external sort and the runs of a sharded build, carry no set id by design. Merging them still logs "sstable with empty set id" for every table. That floods the logs with a warning that means nothing here, and it drowns out the warnings that do.

Today the Impl's LoadSSTable reads the set id from each table's metadata. Whenever that id is empty it logs a WARNING, with no way to tell whether the tables came from a user or are the library's own plain temporaries. The internal merges in the external-sort builder's MergeTables, in ShardingSSTableBuilder::WriteShards and in MergeShardRuns all open their runs through a MergedSSTable, so every run triggers the warning.

I want a per-instance switch that sits beside AllowIncompleteSets: a public SetIntermediateTables forwarding to Impl, backed by an `intermediate_` bool that defaults to false. The warning fires only when the set id is empty and the switch is off. I prefer this to dropping the warning or demoting it to VLOG, because user tables without a set id still deserve the notice. It is also simpler than a global flag, since only the library's own callers know which tables are intermediate. Each of the three merge sites sets the switch before opening. A test should check two things: a default MergedSSTable still warns on a table with an empty set id, and one with the switch on stays silent.